When the settings file cannot be read, the warning the operator sees and the log line should name exactly the file that was tried. Today the settings folder is looked up twice, so they could disagree. Also, after loading, the JPEG quality label should be updated the same way the screen updates it everywhere else, not by a separate hand-written copy.

loadSettingsFile calls model_.settings.loadDir() once to load and then again to build the path for the qWarning and the MessageBoxA text. If loadDir is derived from anything that can shift in between, such as an override or the working directory, the message could name a file other than the one that failed. I read the folder once into a local and use it for both the load and settingsFilePath. That costs nothing and ties the message to what was actually attempted. The Unreadable branch otherwise stays the same.

After loading, the code sets label10_'s text to model_.jpegQuality and copies that text into the accessible name by hand. I replace that with setJpegQuality(model_.jpegQuality), so showing the quality goes through one path. I still need to check that setJpegQuality also sets the accessible name and does nothing unwanted during load, for example marking settings as changed. The sendFormat radio choice is unchanged. A test should load a settings file with a non-default quality and check both the label text and its accessible name. It should also make the file unreadable and check that the warning names the loadDir path.